Selecting many blocks at once, or having many selected blocks change size, costs more than it should. Each block asks the editor for the current grid snap again, sometimes more than once, although the grid cannot change partway through one of these operations. Large selections should stay responsive, with exactly the same marker sizes and the same cell bookkeeping as today.

Today `markerSize` reads `snapX()` and `snapY()` itself to get the base width and height of a marker. `select` then reads them again to test whether `markerCells` is still valid, and it gets the block's cell through the member `cellOf`, which probably reads the snap once more. `blocksRevalued` calls `markerSize` for every resized selected block, so the snap is read once per block. Reading the snap is probably not free, and the value cannot change inside one call, so I will read `sx` and `sy` once per operation and pass them into `markerSize` as parameters. Caching the snap in a member instead would risk going stale when the grid changes, so explicit parameters are cleaner.

In `select` I will compute the cell as `BlockCells::cellOf(x, sx)` and `BlockCells::cellOf(y, sy)`. I still need to confirm this gives the same column and row as the member `cellOf`, including for negative coordinates and any grid origin. Otherwise `markerCells` counts would drift. The declaration in the header must change to match. Tests should check two things. First, marker sizes after select and after a revalue are unchanged, both for plain blocks and for sprites drawn larger than their cell. Second, `markerCells` counts match a full rebuild.